Verifying a key against a text does more work than it needs to. Each call splits both strings into word lists, then sorts and de-duplicates them, before checking that every word of the text is the start of some word in the key. The emptiness check in `FtsVerify` also builds a full word list only to ask whether it is empty. Keys are short, and verification runs often, so this setup costs more than the check itself. Results must stay exactly the same: the same prefix rule, the same word cut-off, and the same bad-argument result for texts with no words.

Right now `KeySatisfies` upper-cases both strings and calls `DistinctWords` on each, giving two sorted, de-duplicated vectors of views. It returns false if the text has no words. Otherwise, for each text word it does a `lower_bound` into the key words and checks `starts_with` on the result. That lookup is correct, because key words that begin with a given word sit together just after it in sorted order. The cost is in the setup: two vector allocations plus two sorts, for keys that hold only a few words. `FtsVerify` also calls `SplitWords(...).empty()`, building a whole vector just to learn whether one word exists.

I want one place that knows how to step through words, so all of these can share it without building containers. I'll move the scan that `SplitWords` already does, skipping non-`wordBytes`, taking a run of `wordBytes`, and cutting it to `MaxWordLength`, into a small iterator in an anonymous namespace. `SplitWords` then just collects from it. A new `HasWords` asks it for a single word. `KeySatisfies` walks the text words, and for each one walks the key from the start until some key word begins with it. That is quadratic in word count, but with short keys a nested walk beats allocating and sorting. Keeping `lower_bound` would still force me to build the sorted key vector, which is the cost I'm trying to remove.

On edge cases: a text that is only separators must still give false, so I track whether any word was seen and return that. Repeated text words are now checked more than once, which only costs time, not correctness. Both sides keep the same `MaxWordLength` cut, so a long text word still matches a long key word when their cut prefixes match. `DistinctWords` stays as it is and probably has other callers. `HasWords` needs a declaration in the header next to `SplitWords`, and `FtsVerify` should switch to it.

Tests should cover prefix matches in both directions, so that "AB" in the text is satisfied by "ABC" in the key but not the other way round. They should also cover matching that ignores case, keys with words in unsorted order, text words longer than `MaxWordLength`, texts made only of non-word bytes (which should give `FtsErrBadArgument` from `FtsVerify`), and duplicate text words.